The smoothing window (linear regression on successive altitudes of one body) does not fit on a laptop screen. Its two explanatory sentences run across the full width above everything else, which makes it wide and tall. The smoothed date, time and altitude shown under the plot also change the window's size when their text changes, even though the window is meant to have a fixed border. The window should open whole on a small screen, with the list's entry still visible, and keep one size whether or not a result is shown.

`frmLissage::construire` builds a vertical `principal` layout with `SetFixedSize`. Its first rows are the two explanatory labels, Label6 and Label7, and below them comes a horizontal `corps`. In `corps`, the left column holds the position, top and height groups, the buttons, a stretch and `cmdQuitter`, and the right column holds the list and the plot. `construireTrace` creates the plot grid and also the "Hauteur lissée le … à … : …" row, which spans three columns in row 3 of that grid. So the window's height is the two sentences plus the taller column, and the sentences never wrap, so they set a minimum width of their own.

With `SetFixedSize`, the window takes its size hint every time something changes. The result labels start with short placeholders such as "01/01/2000" and "00°00,00". When a result arrives, or when the text becomes something wider, the hint grows and the window grows with it. That is the jump. The height is the other half of the problem: the full-width sentence rows sit on top of an already tall body.

I want to make the root layout the horizontal one, still with the fixed-size constraint. Both sentences move to the top of the left column with word wrap turned on, so they wrap to whatever width the groups below them give. I also want to move the result row out of the plot into its own widget, built by a new `construireResultat`, and place it in the left column just above `cmdQuitter`, after the stretch. The left column usually has spare height under the buttons, so the result costs no extra height there. Taking it out of the plot grid also makes the right column shorter.

The code suggests a simpler option: leave the sentences on top and only turn on word wrap. That does not work well here. A wrapped label in a full-width top row still adds its lines to the total height, and its width is then tied to the whole window. A scroll area would hide the problem without fixing it.

To keep the window from growing, each result label gets a minimum width measured with `QFontMetrics` on the widest text I expect for it: "28/12/2026" for the date, "23:59:59  -12 " for the time with its zone, and "Impossible" for the altitude. I am assuming the labels use the form's `font()`; if `texteNomme` or `colorer` changes the font, the measure would be off, and that needs a look. The red colouring moves into the same loop. Word-wrapped labels inside a fixed-size layout can report an odd height-for-width, so I will check that the sentences really wrap at the column's width and do not stretch it.

A few other places need to change too. The header needs the new method. The list gets a maximum width equal to its minimum after the headings are written, so the right column cannot widen. The plot gets a grey border so its black area is visible on the black window. The caller moves the window's frame to the top right of its parent area, clamped at 0. A test should check that the window's size stays the same before and after a smoothing result is shown, including the "Impossible" case. It should also check that the window fits a typical laptop work area with the list's entry in view.